The benchmark that times a round-robin tournament depends on the form's old hooks: a change watcher on the moves memo to catch the first stone, and the form's game-ended and tournament-ended callback lists. Those hooks are giving way to observer interfaces on the game and on the tournament. The benchmark should hear about stones, game ends and the tournament's finish through those interfaces. It should keep measuring the same things: games played, moves, seconds spent moving, and total wall time. It should also stop listening once the tournament is done.

Right now PlayTournament catches the first move by watching mmMoves for a LineAppended change while the memo holds exactly one line. It pushes a lambda onto form.gameEndedObservers that adds to run.games, run.moves and run.moveSeconds. A second lambda on tournamentEndedObservers quits the QEventLoop. It also reads form.TournamentFinished directly. The game fixture is already moving to form->game().AddObserver and form->tournament().TournamentFinished, so this benchmark has to follow.

I'll write one small struct, RunObserver, that derives from both GameObserver and TournamentObserver and holds references to the run and the loop. onStonePlaced stamps firstMove when stone.moveNumber is 1, which replaces the memo-count trick with the game's own move number. onGameEnded keeps the same bookkeeping, converting the HPNow difference to seconds with the factor 86400. onTournamentFinished quits the loop. One object with both roles beats two separate ones because all the state it touches lives together. I could keep lambdas, but the new interfaces take observer pointers, so a named type is the natural fit.

The observer lives on the stack inside the scope that owns the form. So I must call RemoveObserver on both the game and the tournament before that scope ends, after run.seconds is taken. That keeps them from holding a dangling pointer. The guard that skips loop.exec() when tournament().TournamentFinished is already true stays, because a tournament that ends during the click would otherwise never quit the loop. The check worth making is that the counts of games and moves match what the old hooks produced, and that moveSeconds is measured from the first stone of each game.